A film chosen while the displays are asleep, the screen is locked or the screen saver is running should stay paused like the one it replaces, and play once that state ends. Today the pause is only known to cover the film already playing.

The power monitor test already checks that each paused state (displays asleep, screen locked, screen saver running) drops both player rates to 0.0 and that the matching wake event brings them back to 1.0. It never switches films while paused. The pause probably gets applied when the system event arrives, to the players that exist at that moment. If so, a switchVideo call made during the pause would build fresh players at the normal rate and play on a locked or sleeping screen. The more robust approach is for any newly created player to take its rate from the monitor's current state. Re-running the pause rule after every switch would also work, but it is easier to miss from another path.

In the test I switch to a new film right after each "on" event and still expect rates of {0.0, 0.0}. The "off" event must then bring both rates to {1.0, 1.0}, which covers the case where the new players were created paused. Each pass through the loop needs its own film, so I name them "F0", "F1" and so on from a counter. That way every switch is a real change and not a reselection of the same film.